Four error types (reading an HQC document, the result database, merging HQC files, replacing a file) each carry their own English and Swedish text and their own Message(bool) logic. They disagree on what happens when no Swedish text exists, and each caller must know the exact type to show the message in the user's language. Any of these errors should reach the user in their language the same way.

Right now EHqcReadError and EResultDatabaseError fall back to what() when the Swedish text is empty. EHqcMergeError copies the English into the Swedish slot for its one-argument constructor. EReplaceFileError returns swedish_ even if it is empty. FailureMessage only recognises EReplaceFileError. So OpenHqcListedFile needs a separate catch for EHqcReadError, and RunHqcMergeCommand does its own dynamic_cast to EHqcMergeError. I want one shared base with a single English/Swedish pair and a single Message that falls back to what() when the Swedish text is empty. Each of the four classes but EReplaceFileError then just inherits its constructors. EReplaceFileError keeps its target_ and passes both texts to the base.

FailureMessage should dynamic_cast to that base instead of to EReplaceFileError. Its declaration probably moves next to the base, and the header that declares EHqcReadError drops <stdexcept> and <utility>. The base needs an English-only constructor, because EHqcReadError used to inherit runtime_error's constructors and other call sites probably build it from a single string. Those call sites still need a look. The two callers then collapse to a plain std::exception catch. The bad_alloc catch in OpenHqcListedFile must stay ahead of it. Tests should check each type in both languages, the fallback for an empty or missing Swedish text, and that a plain std::exception still gives what().